When the simulator window opens, it should sit centred at its default size if the screen has room, and open maximised when the screen is too small to fit it with some margin. Today this choice is hard to verify, and small screens can end up with a badly placed or clipped window.

My plan is to make the size-and-position decision a pure function in the sim namespace. It takes the available screen rectangle plus two scale factors and returns a WindowPlacement: a maximised flag and a target rect. Then the widget code only applies the result, and the rule can be tested without a display, which fits this test binary being QTEST_GUILESS_MAIN. The default window is 800×600 at scale 1.0. On a 1024×768 area it should be centred, which gives a rect at (112, 84).

The boundary is what needs pinning down. An 800×600 area must maximise. A 1024 wide by 650 high area must also maximise, while 651 high must not. So a window that fits with less than some vertical slack counts as too small, and the comparison at exactly 650 has to be inclusive. I'll test both sides of that edge. The tests use 1.0 for both scale factors, so scaling behaviour stays open for now. The caller that currently positions the window probably needs to switch to this function.